The unit tests have grown long and repetitive. The text-formatting test lists more second counts than it needs, and the send-order test spreads its setup, its random edits and its final checks over many lines. That makes it hard to see what the test actually guarantees. I want the tests shorter and easier to read while keeping their meaning. The send-order test must still catch a line sent twice, out of order or after being appended, and a line that stayed in the list but was skipped. It should also run through the same random rounds as before.

The seconds test runs a table of durations through the report and remaining-time formatters. Today it has entries for 0, 60, 61, 120 and 3700 seconds. The cases that matter are 60, which stays as seconds and does not roll over into a minute, 61, which is the first that does, and 3700, which runs past an hour. The 0 and 120 entries probably add little beyond those, so I drop them and keep the three boundary cases.

The send-order test is the larger job. It builds a list of ids 0 to count−1 with a push_back loop. Each pass makes up to two random edits: an append, or a removal that is reported to SendLineRemoved. It then calls TakeSendIndex until that returns a negative index. I can build the list with std::iota, which means including numeric. I can also declare count and nextId together and the three vectors on one line. The loop can carry the index as its own variable and end when it goes negative, which replaces the infinite loop and the break. The edit step reads more clearly if the append is the early case with a continue and the removal is the fall-through. The condition is the inverse of the old one, list.empty() or random()%4 == 0. Because of short-circuiting, random() is still drawn only when the list is non-empty. So the random sequence from seed 10 stays the same across the 3000 rounds, and the same scenarios are exercised.

The final checks can also be shorter without getting weaker. Today they walk the sent vector and assert three things: every id is below count, each id is strictly greater than the one before, and each id below count that was never removed appears, found with std::find. Once std::find goes, the algorithm include can go too. I build a std::set from the sent ids. If the set, read back in order, equals the sent vector, the ids were strictly increasing with no repeats. Given that order, checking only the last id against count covers every id, and the sent.empty() guard handles rounds where nothing was sent. The set then answers the question of whether each id stayed, so each id below count must be either removed or in the set. The per-index checks keep their round number in the message, and the last of the final checks also names the line id.

The ASSERT_LT against the list size and the ASSERT_EQ against order.reached stay inside the branch where the index is non-negative, so they catch the same failures. One edge case is count of zero. Then the list starts empty, the first edits can only append, and nothing may be sent. The new checks accept an empty sent vector, as before.

No production code changes here; this is test cleanup alongside similar trimming in the other test files. What the tests must still pin down is unchanged. A line that stays is sent exactly once, in list order, and no line appended after the start is ever sent.